Two test fixtures each build, by hand, the same stereo frame set whose frames carry blank images. Those images are what make the frames count as the tracked ones. The code is duplicated, so if the way frames get their roles changes, both copies have to be edited together. The rig construction should live in one shared place in the stereo test support, and each fixture should ask it for a rig with a given baseline.

In this fixture a nested `TrackedRig` struct resizes a fresh `tracker::FrameSet` to two frames. It gives each frame a pinhole camera with the `StereoFrameSet` constants, sets the width and height, and attaches a filled UINT8 bitmap. Only then does it update its `FrameSetConfig` with identity and `translation(-0.1)` and attach it. The order matters: a frame takes a role only when it has an image, so the layout has to come after the bitmaps. The `Scene` fixture elsewhere does the same thing, with `rig.baseline` in place of the hard-coded 0.1. It builds its own copy of that sequence and has its own comment about ordering.

I'll move this into a static `StereoFrameSet::withBlankImages(double baseline)` that returns the shared frame set. The support header then needs `util/bitmap.hpp`. I could have made `TrackedRig` shared instead, but the config only matters through `frameSet->config`, and `makeInput` reads only `rig.frameSet`. Returning just the frame set is enough, so the fixture member becomes `trackedFrameSet` and `makeInput` assigns it to `input->frameSet`. The baseline passed is 0.1, and the helper negates it, which matches the old `translation(-0.1)`. `Scene` passes `rig.baseline` through the same way. I should still check whether anything else read `rig.config`.

This is a refactor, so the existing SLAM tests should pass unchanged. A small test of the helper would be worth adding. It should check that both frames are present and carry bitmaps, that the config is attached, and that the frames come out as the tracked ones. That pins down the ordering the helper's comment describes.